Many of our tests create a scratch folder under /tmp and clean it up by hand, each in its own way: some shell out to `rm -rf`, some call the filesystem library, and some delete at the end of the test body, which never runs if an earlier assertion stops the test. The result has no check that the folder was actually created, repeats the same code everywhere, and leaks folders when a test fails early. I want one shared helper that every such test uses. It should give a fresh folder and always remove it, whatever the test's outcome.

In the session test fixture, the constructor fills a `/tmp/scribeline-session-XXXXXX` template with `mkdtemp` and assigns the result straight to `folder`. The destructor builds an `rm -rf '...'` command and runs it through `std::system`, with an `EXPECT_EQ` that it returns 0. The return value of `mkdtemp` is never checked. If it fails, a null pointer goes into a `std::string`. Cleanup also depends on a shell and on quoting the path. The other fixtures copy this with small differences. The workspace, folder-session and deb-package fixtures use the same shell command. The bad-input and save-check fixtures use `remove_all`. The label-list and scissor tests delete at the end of the test body. The scissor test has an `ASSERT_TRUE` on writing the photo before that point, so a failure there leaves the folder behind.

The fix is a small RAII type in the test support code. `TempFolder` takes a name prefix, creates the unique folder, exposes it through `path()`, and removes it with its contents in its destructor. Every test then gets the same behaviour. Creation can be checked in one place. Removal happens during stack unwinding and at fixture teardown, whether the test passed, failed or bailed out of an assertion. I prefer this to tidying each destructor separately, for example switching them all to `remove_all`. That would still leave the body-level cleanups exposed to early returns, and keep eight copies of the same logic.

In this file I drop the `mkdtemp` lines from the constructor and delete the destructor entirely. I declare `TempFolder temp{"scribeline-session"}` as a member and then `std::string folder = temp.path()` right after it. Declaration order matters here because members initialise in declaration order. `temp` must come before `folder`, and both come before `imagePath` and `maskPath`. `imagePath` is still assigned in the constructor body from `folder`, and `maskPath` from `imagePath`, so they see a valid path. I keep `folder` as a plain string member so the many existing uses like `folder + "/..."` need no edits.

The other fixtures follow the same pattern, with a few points to watch. The save-check fixture chmods the folder back to 0755 in its destructor so it can be deleted. That destructor has to stay. Its body runs before member destructors, so the permission is restored before `TempFolder` removes the tree. For the two tests that build a folder inside the test body, a `const TempFolder` local plus a `const std::string&` bound to `path()` replaces both the creation and the trailing `rm -rf`. The deb-package test lives outside the `scribeline` namespace, so it needs a using-declaration for `TempFolder`. Each file gains the include for the new header, and the build target for these tests probably needs the support header added to its sources or dependencies.

While I am in this file I run the formatter over it. That realigns the trailing comments on the `DiskRow` fields and spreads the `INSTANTIATE_TEST_SUITE_P` table one field per line. Neither change alters what the rows mean. The folder-session file gets a similar comment realignment.

For testing, the existing suites act as the main check: they must pass unchanged, since only setup and teardown move. It is worth pinning the helper's own contract directly too. Two instances with the same prefix give different existing directories. The directory and any files or subfolders written into it are gone after destruction. The path begins with the given prefix. A failure to create the folder should be reported loudly rather than yielding an empty or garbage path.